The main window's Last Run column is always empty, so a user cannot tell from the profile list when each profile last ran on this machine or how that run ended. The column should show the start and outcome of the profile's newest run: completed, cancelled, failed or incomplete.

Today the main window lists profiles with Tag and Description and leaves Last Run blank, as its header comment says. The information already exists in each profile's run files. The catalog holds the start time, and the run log's trailer says whether the run was cancelled, failed or completed. The run listing behind the command-line "runs" command probably reads it the same way. I would rather have the window reuse that reading, a helper that picks the newest run and formats "start, outcome", than parse logs in the UI a second time. That keeps the window and the listing in agreement.

There are edge cases. A run whose start is not yet recorded, because it is under way, cancelled or failed early, should show the outcome alone. A profile that never ran here should show an empty cell. The window test should pin the cancelled case. After the profile's run, I write a cancelled trailer into its run log and open a fresh MainWindow, and column 2 of the row must read "cancelled" before the delete flow continues. The header comment also needs updating to describe the column.